In the cut manager panel, pressing "Edit" on an item only pauses the player, because the editing dialog cannot be opened from this panel. Edit should open the video editing dialog for that item. When the edit is accepted, the item's row and its timeline box should show the new trim range. Edit should be available only where editing is actually possible.

Today QVideoCutManageDlg::runEdit emits emitPausePlay and does nothing more. In simple mode refresh() disables m_btnEdit outright. The editing dialog sits in a layer above this panel, so the panel cannot construct it without pulling that layer in. I'll mirror the static FolderOpener hook, but make it a per-instance std::function that the editing side installs. It receives the parent widget and the index of the item in m_entries, and returns whether the edit was accepted. With no runner installed, Edit keeps its current behaviour of only pausing the player. Entries are marked not editable, and the simple-mode button stays disabled.

Installing the runner has to update the entries that already exist, and refresh() must re-evaluate the button. New entries take their editable state from the runner when they are added. makeCurrent enables the button in simple mode when a runner is installed. On an accepted edit the segment may have moved, so the row's trim is reset from the item's m_TrimStartTime and m_TrimEndTime. In simple mode the timeline is cleared and refilled. On cancel nothing changes. Tests should cover three things: the button's enabled state with and without a runner, that a cancelled edit leaves the trim unchanged, and that an accepted edit updates both the row and the timeline.